The `info` command can't describe a PNG tileset that has no text chunks. `convert` accepts --scale, --count, --solid, --hurty and --name so a bare PNG can be read correctly. `info` rejects those same flags and tells the user they only work with `convert`, so it reads the PNG with no hints at all. Its report then can't match what `convert` would produce from that file.

`info` should accept these five flags and read PNGs with them exactly as `convert` does, including the same range checks and the same name validation. --columns, --syntax and the program flags should remain `convert`-only.

Today `runInfo` calls `readInput` with an empty `{}` for the PNG read options. `runTool` also passes scale, count, solid, hurty and name to `onlyWith` for the `info` command, along with columns, syntax, protectedProgram and archived, naming `convert` as the command they belong to. The per-flag parsing lives inside `convertOptions`. There, `number` is applied with bounds of 1 to `kLargestScale` for scale, 1 to `kMaxTiles` for count, and 0 to 255 for solid and hurty, and `tilesetNameProblem` checks the name, failing with a "--name:" message. So a PNG lacking text chunks is read by `info` with defaults only. That is the gap.

I'll move the input half of that parsing into a helper that returns a `PngReadOptions`. `convertOptions` assigns its result to `result.pngIn`, and `runInfo` computes it once before the file loop and passes it to every `readInput` call. I could copy the block into `runInfo` instead, but then the two commands' bounds and name checks could drift apart, which is exactly what this change is meant to prevent. Sharing the code guarantees identical validation and identical error text.

One detail in `convert`: scale also feeds the output, because `pngOut.scale` is set from the parsed input scale. After the refactor I still guard that with `parser.isSet(options.scale)` before dereferencing `*result.pngIn.scale`, since the optional is only filled when the flag is set. Columns stays in `convertOptions` because it only shapes PNG output. Parsing moves earlier in `convertOptions`, ahead of columns, but it still runs after the archive check that precedes it. A bad value now fails through `fail` in `runInfo` before any file is read. That fits how `info` already refuses unsupported inputs up front. For non-PNG inputs, `readInput` probably ignores the PNG options, but I should confirm that so `info foo.8xp --scale 3` doesn't behave oddly. Whether PNG text chunks override these hints or the hints override the chunks is decided inside `readInput`; I'm not changing it here.

In `runTool`, the `onlyWith` list for `info` shrinks to columns, syntax, protectedProgram and archived. The help text or documentation for these options may mention `convert` only and probably needs a look so it also lists `info`.

Tests should pin down several things. `info` on a chunkless PNG with --scale/--count/--solid/--hurty/--name should report the same values `convert` would write. Out-of-range values and bad names should give the same errors for both commands. `info --columns` should still be refused as `convert`-only. A plain round trip through both commands should keep working with no stderr output and no stdout from `convert`, with `info` listing both the PNG and the .8xp.